Several tests in the content view suite check things that other suites already own. The mixer window's size, title and reuse, and which saved mix a new run restores, are checked here as well as elsewhere. When one behaviour changes, several tests break for a single cause. The restart test also carries its own recursive search through the item tree. I want each behaviour checked in one place. This suite should keep only what it alone can show: at start the program restores the mix, and the console works on that same preset manager and lights the active preset.

Today the content view suite has a test, MixerWindowIsMadeOnceAndBroughtBack, that checks the mixer window in detail. It covers the title, the size and the minimum and maximum sizes, and that closing only hides the window. It also checks that a resized window comes back at the same size, and that a minimised window is restored when asked again. The restart test, PlaysTheMixTheListenerLeftAndTheConsoleShowsIt, runs two scenarios. First it saves a custom mix with glowwormTrail set to 0.31 and "custom" as active, and checks that the parameters and the activeID come back as Custom. Then it saves the same blob with "storm" as active, opens the mixer and looks for the lit storm button.

The first restart scenario repeats what the preset manager's tests own. Deciding what gets restored from which settings is the manager's job. This suite adds nothing there except going through ContentView, so I drop that block and the glowwormTrail tweak it needed. The mix is still encoded as Custom from Drift and still stored next to "storm". The test that remains shows one thing: the program restores at start, and the console's audioPanel is bound to the same presetManager. I'll say that in a short comment above the test, so nobody adds the duplicate back. The mixer window test goes for the same reason. Its checks of geometry and reuse belong to the mixer window controller's own coverage, not to ContentView. Before I delete it I still need to confirm that coverage really exists there, so the minimised-restore and keep-the-size-on-reopen cases are not lost.

The restart test also builds a recursive std::function to find "preset_storm". It has to, because items made by a Repeater have no QObject parent, so findChild cannot reach them. A lambda like this gets copied into every test that needs it. I'll use the shared visual-tree lookup in the test support, slm::test::findItem, which I get through support/ProgramWindow.h. Once that lambda is gone, the <functional> include is no longer needed.

For the audioPanel I also switch from findChild to the same lookup, starting at the mixer window. One search method for both items is easier to read, and it stops working only if the panel leaves the visual tree, which is what the console shows anyway. One thing to check: the lookup must accept a window as its root and walk from its content item, since the panel search starts at the mixer.

Other suites are being trimmed the same way. The console keyboard test keeps one key-to-model path and leaves the full key mapping to the mapping functions. The preset manager test narrows to a stored preset applying as Custom. The app-level tests drop the PropertiesChanged watcher and the unreadable-lock-file case. None of that changes this file, but the comments should point to where each behaviour now lives.

What the remaining test must still pin down is this. With "storm" stored as active, a fresh ContentView plays the Storm values, and the mixer opens with an audioPanel whose presetManager is the content's own. The preset_storm item must be found in the visual tree with lit set to true. If the lookup returns null, the ASSERT stops the test, so a missing item shows as a clear failure rather than a crash.